When qelt cannot create its result file, the EFCreateError report says only "Datei … kann nicht erstellt werden". It gives no reason. A user cannot tell a missing directory from a file held open by another process or from an invalid name. The report should end with the system's reason for the failure. This should hold under Wine as well as natively.

The Wine test ATargetThatCantBeCreatedKeepsTheEarlierFile tries three targets: a file in a missing directory, an out.txt held open by cmd.exe, and a name containing "?". It checks that the output ends with the writing line followed by the bare EFCreateError report for qelt.exe. Once the report carries the system's reason, that exact-tail check fails. The native tests for unwritable targets and the failed-run server test are being updated the same way.

I'll add a cause field to each case and append it to the expected message, keeping the exact tail comparison. A looser "contains" check would not pin down where the reason goes or its leading ". ". Under Wine the texts differ from Linux. The missing directory yields ". Ungültiger Dateiname" rather than "Datei nicht gefunden". The held-open file yields ". Dateizugriff verweigert". The bad name has no message text, so it comes out as ". E/A-Fehler 123". The test should fix these literally, so any change in how the reason is mapped shows up. All three Wine cases carry a reason, unlike some native cases that have none.